Restoring a saved AAX state that has a NaN in one of the program's parameter values passes that NaN on to the engine, so the parameter ends up not being a number. Such a value should be ignored. The parameter should keep the value the held record already had, so a damaged or odd state cannot put garbage into the engine.

Right now setStateInformation fills programBlock straight from the reader. If restore.programBlockFilled, it marks the block as held and later sends it to the engine. Whatever floats the reader decoded go through unchecked, and that includes NaNs. My fix is to copy programBlock before the read. Once the block is filled, I walk every entry up to ProgramBlock::numParameterValues and put back the previous value wherever std::isnan is true. This needs <cmath>. I don't want to reject the whole state, because one bad value shouldn't throw away a record that is otherwise fine. Clamping a NaN has no meaningful result, so restoring the old value is the sensible choice. If nothing was held yet, "previous" is whatever the block held before, probably zeros. Whether that is the right default still needs a look.

The test should save known values, then overwrite the bytes of one parameter in the state with a big-endian quiet NaN, and change that parameter on the live adapter so the check means something. After restoring, it should check that exactly one chunk goes out, that it equals the first 544 bytes of the saved engine chunk, and that getParameter(1) equals the known value and is not NaN.